The RSA private key text that key pairs hand out, the text the private-key import accepts, and the SHA-256 hex digest computed from a password all sit today in ordinary strings or byte vectors. Nothing clears that memory when they go away, and callers have to remember to wipe copies by hand. The private key and password-derived digests should live only in storage that is cleared when released, with no plain copy left along the way. Hex decoding, the 8192-digit limit and odd-length errors should stay as they are, and a digest kept in wiped storage must be exactly the same text as the existing hex digest.

Today `RsaKeyPair::privateKey` is a `G2String`, and `importRsaPrivateKeyHex` takes a `G2String`. Both import entry points share a helper, `importHex`. It checks the length against 8192, decodes into a `std::vector<std::uint8_t>` of DER bytes, and streams that into the cipher. The DER of a private key therefore passes through an unwiped vector, and the hex text itself sits in a plain string. Likewise `sha256Hex` writes its digest into a `G2String`. The simulated recorder's credential check works around this by hand. It narrows the password into `std::string`s and hashes through a temporary `G2String`, then calls `wipeText` and `wipeString` on each piece. That only works as long as nobody forgets a copy.

The fix is to let the types do the clearing rather than add more manual wipes. The manual-wipe pattern is right there in the recorder and could be extended to the key pair. But every temporary along the way, such as narrowing, substring copies, and the vector in `importHex`, is a place where one missed wipe leaves data behind. So `privateKey` becomes a `G2Secret`, and `importRsaPrivateKeyHex` takes a `const G2Secret&`. The private path decodes hex into wiped bytes. The public key stays a plain `G2String`, since it is not secret. I am also adding a byte-oriented digest that returns upper-case hex in a `G2SecretBytes`. The recorder can then hash the narrow legacy password without going through a `G2String` at all. It formats the digits directly into wiped storage from the same upper-case table.

In this test file, the key-pair tests read the private key through `toNarrow()`, so they switch to encoding the secret as UTF-8 and viewing the bytes. Hex digits are ASCII, so the comparison with the public key's prefix checks and the exported DER hex means the same thing as before. `empty()` on the private key becomes `isEmpty()` for the failed-generation case with 100 bits. The "not interchangeable" checks now need an explicit crossing. The private text goes into the public import as a `G2String` built from its units, and the public text goes into the private import wrapped as a `G2Secret`. The 8194-digit refusal for the private import keeps its shape, wrapped the same way. The 8192 limit must still apply on both paths, so I will keep it as a shared constant rather than a number repeated in two functions.

Edge cases for the new digest are the empty input, plain ASCII, a longer input, and non-ASCII bytes. The new digest hashes raw bytes, while `sha256Hex` hashes the narrow form under the process-wide conversion locale. For UTF-8 input the two should agree, probably because the test's locale round-trips those bytes. I need to confirm that for the umlaut case. The odd-length hex case for secrets should raise the same `G2RangeException` as the plain form. It should also leave the target empty rather than holding stale or partial bytes. That case belongs in the codec tests.

Beyond this file, the recorder, client facade and any other callers of `privateKey` or `importRsaPrivateKeyHex` need to follow the type change. The client facade's concurrency test now compares a `G2Secret`. Any code that still copies a private key into a `G2String` needs a look.

The test I am adding here pins the one promise callers rely on. For each sample input, the wiped hex digest is byte for byte the existing text-form digest, which is 64 upper-case digits. Recorder logins that compare against digests produced the old way will then still match.